The club's street address, post box, telephone, fax and cell numbers, e-mail and web address are set out only inside the receipt report's header, as a hard-coded table with fixed positions. Other fixed reports that need the same block of club details would have to copy that table. The layout should be reusable from the shared fixed-report frame, so every report prints the club's details the same way.

Today ReceiptReport::build fills its header band from a local table. Each entry holds a label name, a field of TClubDetails and a left/top position. The first three rows start at 64 with an 18-point step, in columns at 0, 240 and 480. The e-mail and web labels sit at 128, with web at 360. Every label is 220 wide and uses kText. Any other report that wants this block would have to copy the table and its numbers. FixedReport already holds what fixed reports share, such as setupFrame, addColumns and criteriaLabel, so the block belongs there as a static helper. It takes the band, the club, a top, a line step and a font.

I'll work out the rows from top and lineStep, and not pass a table of absolute positions, so callers only choose where the block starts and how tight it is. The e-mail row goes at top + 3·lineStep + 10. With 64 and 18 that gives 128, the same as the receipt uses now, so the receipt stays at the same place when it calls the helper. The header will forward-declare TClubDetails, and the source file will include database/ConfigRecords.h. The receipt file will include reports/FixedReport.h. A test should check that the receipt's header labels keep their names, texts and positions. The golden or PDF text output of the receipt would probably also serve.